Playing ordinary video, up to 1080p at 30 frames a second, costs more memory and more inter-thread traffic than it needs to. The software video decoder that uridecodebin picks runs several frame threads. Each thread holds its own set of pictures, about 16 MB per picture at 1080p, and frames are handed from thread to thread. For streams this size a single decoding thread keeps up, so we want those streams decoded on one thread. Larger or faster streams should keep multithreaded decoding, so their playback does not fall behind.

Today `OnDecoderAdded` runs when uridecodebin adds a decoder. If the element has a `direct-rendering` property, it turns that off and does nothing else. The libav decoders therefore keep their default threading, and each frame thread keeps its own pictures. I could set `max-threads` to 1 right there, but the element has no caps yet at that point. It cannot tell a 1080p30 clip from a 4K60 one, and forcing one thread on the second would make playback fall behind.

So I take the decoder's static "sink" pad and add a downstream-event probe, but only when the element has a `max-threads` property. The probe lets everything except the CAPS event pass through untouched. On CAPS it reads width, height and framerate from the first structure and works out the pixel rate. It sets `max-threads` to 1 only if that rate is at or below 1920×1088×30; I use 1088 because a 1080-line picture is coded as 1088 lines. If the caps have no structure, lack any of the fields, or have a zero or variable framerate (num or den not positive), I leave threading alone. Either way the probe removes itself after the first caps, so renegotiation later does not change the setting. The probe runs on the streaming thread before the codec opens, which is why setting the property there still takes effect. I unref the pad whether or not I add the probe.

A test should check that a 1080p30 clip ends up with `max-threads` 1 and that a larger stream keeps its default. Lighter decoding may change timing in existing tests. The rewind test should play against a clock, with `sync` turned on, so a rewind can be seen at the clip's own pace.